Project operations such as starting a new project, loading a file or saving one can wrongly report a floating-point fault. The fault was raised earlier by some unrelated dialog's arithmetic and is left behind. Each of these operations should start with a clean floating-point state. Then any fault it reports comes from the operation itself, and users are not shown misleading errors.

Right now new_project, load and save_to in ProjectController run their work, mostly inside run_guarded, without resetting floating-point exception state first. If a dialog did some arithmetic earlier and left a sticky flag set (an inexact or overflow result, say), a later check probably picks that flag up and blames the project operation. The sensible fix is to clear the flags at the start of each operation, using the fp_clear helper from app/faults.h. I put the call inside the guarded lambda for new_project and save_to, and at the top of load, which is probably called from an already-guarded path such as open_project. Clearing once at entry is better than clearing around each dialog, because dialogs are many and scattered, and the operation boundary is where attribution matters.

Other entry points that check flags may need the same treatment, and I should look for them. A test should set a floating-point flag before each of new_project, load and save_to. It should then assert that no fault is reported when the operation itself is clean, and that a real fault raised during the operation is still reported.